The launcher's tests cannot place a registry link under the driver's settings key. So nothing checks that the settings backup and removal leave a linked key elsewhere in HKLM alone. The test helpers need to create such a link and remove it cleanly afterwards.

Today the test support can list, write and delete keys under HKLM, and DeleteKeyTree removes a path with everything below it. A link below that path, though, is opened by name and followed, so the helper reaches into whatever the link names. Its comment should say so, and a test fixture must remove any link before the usual teardown runs. I need two raw helpers. One makes HKLM\path a REG_OPTION_CREATE_LINK key whose "SymbolicLinkValue" holds the target's full "\REGISTRY\..." name. It requires the target to exist, creates missing parents, and returns true only when the link is made. The other opens the link with REG_OPTION_OPEN_LINK, deletes it through its handle with NtDeleteKey, and reports success when nothing is left at the path, including when nothing was ever there.

A test fixture plants a link to a scratch key holding values and a subkey. It then checks five things: the backup equals the settings without the link, the launcher exits with success, the target is unchanged, the backup is gone afterwards, and the settings key, read by name, still shows the target through the link.